When a modal-dialog script's handler opens its own dialog and answers it with an inner script, the outer script also notices that new modal widget. It hands the dialog to its next handler, so answers land on the wrong dialogs. Nested scripts should work: while an inner script is alive, only it answers, and the outer script's later handlers wait for the dialogs they were written for.

Each ModalScript starts a 5 ms timer. Poll restarts it, looks at QApplication::activeModalWidget(), skips a widget it already handled (m_last) or one that is not visible, and passes a new one to the next handler in m_handlers. A handler can open a dialog and drive it with a second script. Qt keeps firing the outer script's timer inside that nested event loop, so the outer script sees the inner dialog as "new" and takes it. Nothing tells a script that another, more nested one is in charge.

I'll keep a static registry of live scripts in a function-local vector, innermost last. The constructor pushes the script and the destructor erases it. Poll returns early unless this script is at the back. The outer timer still restarts, so it resumes once the inner script dies. Since the registry holds raw pointers, copying or assigning a script must be deleted. This assumes scripts nest in stack order, which matches how handlers create them. A test should build an outer script whose handler opens a dialog answered by an inner script. It should check that the outer script's next handler receives only the dialog that follows, not the inner one.